Parts of the persistence code, such as the nesting-depth errors, the load-depth check and the unknown-class error, have lines that run past the project's column limit. Wrapping is inconsistent from file to file, so the formatter check is noisy and reviews fill up with unrelated whitespace churn. The code should match the formatter's output everywhere, with no change in behaviour or in any error message.

In this file three error calls break the line width. These are `RaiseTooDeep` inside `WriteLevel`, the `kLoadDepth.Raise` call in the `LoadDepth` constructor, and the `kCreate.Raise` call in `ClassRegistry::Create`. Each builds its message by concatenating literals with `std::to_string` or `std::string(className)`, and each sits on one or two over-long lines. The cause is formatting only. I will not hand-wrap them. I would rather run the formatter and accept its breaks, so that it reproduces them exactly and the next run does not undo them. The same pass touches other files as well. It rewraps the CBOR encoder's depth check, the `PropertyBag` write and read overloads and the date parsing. It also lays out the `Kind` enum one value per line and drops stray double blank lines. Keeping it all in one pass avoids mixed styles.

The main risk is the message text. Every literal piece and every `+` has to stay the same so that users still see identical wording, such as "Objects nested deeper than ... levels cannot be stored." and the "unknown class '...'" text. No condition, limit or control flow moves. Existing tests that match these messages should pass unchanged. A formatter check run in dry-run mode over the tree should then report nothing to change.